Cutting a boxed region out of a drawn image for encoding is written out twice. The panel sheet's animation export goes through a helper tied to its own canvas, while the live panel's tile encoding repeats the same pointer-and-stride arithmetic inline on a window's view surface. Both should share one routine, so a fix to the slicing reaches both.

Today image_part takes a Canvas, flushes its surface, and returns an ImagePart pointing at the box's top-left pixel with the surface's stride, assuming four bytes per pixel. LivePanel::tile cannot call it because it holds a bare cairo_surface_t from session_->views[window], not a Canvas, so it copies the flush, stride and offset logic. The real need is only the surface. I'll have image_part take a cairo_surface_t* and drop the Canvas. I won't wrap view surfaces in Canvas objects: the Canvas destructor destroys its surface, so that would wrongly take ownership.

Callers then change: write_animation passes sheet.canvas().surface, and LivePanel::tile calls image_part directly, which means including the panel sheet header where it is declared. The flush must remain inside image_part so pending drawing is seen before reading. A test should check that a box at a nonzero x and y yields the right data pointer, stride, width and height, and that tiles and animation frames still encode the same pixels as before.